When the system has no usable ping tool, the quality monitor just keeps coming back empty. It gives no explanation, and every batch may try the tool again. Users and maintainers can't tell why ping figures are missing. The monitor should report once, with the concrete reason, that ping figures are unavailable. It should skip the attempt while the tool is missing and start pinging again once the tool is available.

Right now NetworkQualityMonitor::ping only checks whether pathTools exists, then delegates to tools->ping and returns whatever comes back. A missing ping executable therefore shows up as a bare nullopt on every batch, with nothing in the log. I'll have the path tools report a reason string, pingUnavailableReason, which is empty when ping is usable. The monitor checks it before starting a batch. If it is non-empty, the monitor returns nullopt without calling ping. It warns "Ping figures unavailable" under the quality category with the reason attached, and guards that warning with a one-shot member flag so repeated batches don't flood the log. The check has to come before any call, so the tool is never invoked at all. The PathTools implementations and the test fake both need the new method, and the fake needs a settable pingUnavailable field.

The test should pin down four things. Three batches all return nothing. No host is recorded as pinged. Exactly one log line matches, and it contains the reason text. Once the reason is cleared, ping succeeds again. Because the flag stays set, the warning won't repeat if the tool disappears a second time. That is probably acceptable for a startup-level condition.